"Stroke and fill" is the one command row not bound through the command table. The painting code wires it to its dialog separately, so the check that every row runs a command or opens a dialog has to exempt it. It should be bound like every other row, so the check covers it with no special case.

Right now EveryRowRunsACommandOrOpensADialog walks every id from cmNone + 1 up to cmCommandCount. It reports any row whose Id does not match its index. It also reports any row that is not Bound(), but it skips three: the two submenu openers, cmShapeMenu and cmTransformMenu, and anything in a local std::set called elsewhere, which holds only cmStrokeAndFill. That exemption exists because the painting code ties "Stroke and fill" to its dialog outside the table. The set hides a row that behaves differently from all the others, and it would quietly hide more rows if anyone added them to it.

Once the row is bound in the table like its siblings, I can delete the set, its comment and the <set> include. The submenu exception stays, because those two entries only open their submenus. Moving the binding probably also means the dialog's snapshot undo step goes through the dialog document rather than a whole-image snapshot. The separate wiring in the painting code still needs a look so the dialog is not bound twice. The test should then insist, with no exemptions beyond the two submenus, that every row is bound and sits at its own index.